Today, when a package's files are laid out in the temporary staging folder, the ownership mark is written into that same folder, so it gets packed with the package's real files. The package should hold only its own files. The mark must still work, so that a killed run's leftover folder can be found and removed later.

Right now TStagingFolder::Create makes a temporary folder from the pattern, stores it in FPath and calls MarkFolderOwned on it. Path() returns FPath, and callers lay the package's files out there and probably pack that whole folder. So the mark sits beside the real files and gets packed with them. I keep the mark at the top and put the files one folder down. A new FRoot holds the temporary folder and the mark. FPath becomes FRoot plus "/package", made with fs::create_directory, and Path() keeps returning FPath. That way no caller needs to change, which beats teaching the packer to skip the mark by name.

The destructor has to clear FRoot, not FPath, so that the mark and the subfolder both go. If making the subfolder fails, Create reports ec.message(). FRoot is already set by then, so the destructor still cleans up the half-made folder. I also update the header comment. A killed-copy test now has to allow for a leftover ".owner" file. A test should also check that a packed package has no mark in it.